Repairing a database whose file has unreadable regions should never alter that damaged file. Today the repair path can open the file for writing and patch it in place. That risks the only surviving copy, and on a share the write may land on a file other users still hold open. The wanted outcome is that the damaged file is only ever read. The repaired result and any kept copy go elsewhere and never replace an existing file.

SystemFile opens a file through SQLite's default VFS under the name SQLite itself gives it, so that handles share one lock count and closing ours never drops locks held by this process's connections. Today it takes an Access argument. ReadWrite asks for SQLITE_OPEN_READWRITE and closes the handle again when the system layer silently falls back to read-only. write and sync then go straight to xWrite and xSync. That write path exists only so something can change the database file in place, probably to zero or rewrite regions that could not be read. I want the damaged file to be strictly a source. Unreadable sectors should be zeros in what we read, or in a substitute, and never written back. A sector that reads now should be kept exactly as it reads.

So I drop Access, write and sync, and always open with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB. This leaves the locking rationale intact, because reads still go through SQLite's handle. The header comment has to stop saying "or writing". Every caller that passed Access::ReadWrite or called write or sync needs a look and must move to reading only, probably through a read substitute in the repair code. A test should take a booked database, damage leaf pages of the appointments, and run a repair. It should then check that the original bytes are unchanged, that the appointments on readable pages survive, and that the kept copy takes a free name without replacing any existing file.